When a record too large for one piece is sent to the log server, the client hands its pieces to the queue one at a time. If the queue's memory bound is reached partway through a record, the first pieces are already queued, so the only way to keep the stream readable is to drop the connection. A host that merely outpaces a slow but reading server then loses its connection. A record that does not fit should instead be refused whole: nothing queued, the connection kept, and earlier records still delivered intact and in order.

Today SendInPieces returns early without a connection. Otherwise it copies every piece first, so a failed copy leaves the stream untouched, and then loops over SendBufferNoWait once per piece. When a piece is refused, the loop deletes it if the raw send never took it, deletes the pieces not yet sent, and calls CloseConnection if any earlier piece went out. That rollback is correct but blunt. The queued client now refuses a send past its byte bound while keeping the connection open, and this loop meets that refusal in the middle of a frame. It turns an ordinary "queue is full" into a lost connection, because half a frame is already queued.

The fix is to let the queued client decide for the frame as a unit. I keep the copy-first step but also collect each piece's length, then pass both arrays to a single SendAllNoWait. That call checks the bound against all pieces together and takes them all or none. I could pre-check the pending size here with GetPendingSize before looping. That would race with other senders, though, and the bound lives in the client, so the check belongs there. I still need to confirm what SendAllNoWait does with the pieces when it refuses. Here I simply return its result, so it must free them on refusal. It must also still end the connection if a raw send fails after earlier pieces are on their way, because the comment keeps that promise.

Two smaller points. The piece count is a ceiling division, done in size_t so that nLength plus the piece length cannot wrap an unsigned int. The reserve calls can throw bad_alloc, so I catch that and return false before anything is copied. The reserve is also what lets push_back run without allocating inside the loop. On the copy-failure path, the pieces already copied are still freed by the existing loop. A zero-length call makes no pieces, so I should check what SendAllNoWait does with a count of 0.

A test should fill the queue close to its bound and then send a multi-piece record that does not fit. The send should return false, nothing of that record should be queued, the connection should stay open, and a following small record should reach the peer intact after the earlier ones. A second test should simulate an allocation failure and check that the send returns false and the stream stays unchanged.